Tests that run against the simulated printer are slow to tear down. Every test ends by politely stopping the simulator, which writes its dump and waits for it to finish, even when the test no longer needs the printer. Teardown should end the simulator at once.

Today the CSimProcess destructor calls Stop, which asks the child to end, lets it write its --dump file, and waits for it. Test fixtures do the same in TearDown and in the SimPrinter destructors. A test that is already finished with the printer only sits through that wait. So I want a second way out: a Kill that closes output_ if it is open, sends SIGKILL to pid_ when it is positive, reaps the child with waitpid (retrying on EINTR so no zombie is left), then resets pid_ and clears devicePath_. It returns nothing, because an exit status from a killed child means nothing.

Stop stays for the tests that read the dump. The destructor switches to Kill, and its header comment changes to match. The fixtures' teardowns switch to Kill as well. Kill has to be a no-op when nothing runs, and it must be safe to call twice. The destructor calls it after a teardown may already have done so, which works because pid_ goes back to -1 and output_ to -1. A test should check that Kill returns quickly and leaves no live child behind.